Every user of SettingsStore has to pair StoreCreate with StoreDestroy by hand. They also reach into fields like entryCount and pass the store to the file writer as a pointer. This makes leaks and use-before-create easy and clutters benchmarks, tests and fuzzers. The wanted outcome is a store that sets itself up on construction and cleans up when it goes out of scope. Callers should pass it by reference and ask it for its size.

Today each benchmark here declares a SettingsStore, calls StoreCreate, does its work, and calls StoreDestroy(&store) at the end. The count is read straight from store.entryCount. SiteFileWrite takes a pointer, while SiteFileRead already takes a reference. The lifetime is split across two free calls, so an early return or a forgotten destroy leaks. The pointer parameter also invites passing nullptr, and an existing test relies on nullptr producing an empty file. I want the store to own its resources. A plain declaration is then enough, the scope ends it, and the count comes from size(). That drops StoreCreate and StoreDestroy from every benchmark and from the ad hoc Store wrapper in tests.

I am choosing a reference for SiteFileWrite rather than keeping the pointer and checking it for null. A reference removes the null-store case entirely, so the test that expects an empty file for nullptr goes away and its name shortens. The other callers change in the same way. SiteFileFormat takes the store, StoreChecksum becomes checksum(), SettingGet becomes get, SettingPut becomes put, and SettingSet becomes insertIfAbsent. The benchmarks, fuzzer and tests all need this update. Tests should still pin the exact escaped file bytes and the checksum line. They should also check that an empty store yields only the Check line and loads back to size 0, and that the default site reloads to 4022 entries.